When root (or anyone) runs vyk with a HOME that belongs to another user, the "run vyk as user ..." advice is offered only in one narrow case, and the paths that qel_home() and the home accessors hand back can still be resolved again by name. The wanted outcome is that the refusal advice also covers a default home that is theirs or lies under their HOME, and that every returned path leads through the home's already-opened directory, so it cannot be swapped between check and use.

Today the header comment for qel_home() says the "run vyk as user X first" advice applies only to the default home when root is given that user's HOME. The refusal logic probably needs to offer the same advice more widely: whenever the default home itself belongs to that user, or lies inside a HOME that belongs to them. The example message about /home/u1 and user 1001 stays as it is. The other lines also stay unchanged: the "Failed to create qel home directory" line with its Permission denied example, and the "HOME /root belongs to user root" variant. Alongside the wider advice, I want qel_home() and every accessor declared after it to return paths that go through the open directory held in HomeLook::via, and not through a fresh lookup by name. That way what was checked is what is used.

The comment has to say both things. The code that builds the refusal and the accessors that build paths both need a look. A test should pin down the wording of the advice when the home belongs to another user but root's HOME is not involved. It should also check that the returned paths start from the via directory, perhaps a /proc/self/fd or similar form. Doctor shares kOwnHomeAdvice, so its output probably needs checking too.